The walk-test analysis should judge each detector channel by its level on the threshold scale, not by the raw signal that is plotted. These are different readings. A recording where the two disagree can therefore be judged wrongly, with a pass or quiet period classified by the wrong number. The tests should feed recordings where level and signal are set separately, and they should fail if anything still judges the walk by the plotted signal.

The walk-test tests build status records and write them as CSV lines. The `reply` helper puts the microwave and two PIR values into `channels[i].signal` and leaves `level` at zero. The quiet/pass test does something similar with brace initialisation like `{x, 0, 0, 0}`. Once the analysis reads the threshold-scale level, these records would all look like zero activity. Worse, the tests would no longer show whether the analysis reads the right field. I'll probably keep this to the test fixtures, since the analysis side is changed elsewhere; that code still needs a look to confirm it now uses `level` everywhere a threshold is compared.

In `reply`, I'll put the caller's values into `level` and pin every channel's `signal` to a constant 9, with a short comment saying why. If anything still compares the plotted signal against thresholds, it sees 9 on every channel and the expected verdicts break. That pins down the real requirement and is better than copying the same value into both fields. For the quiet-then-pass test, I'll set signal and level equal: 50-ish, 60 and 70 while quiet, then 560 and 600 on the pass. That test is about how marks bound the quiet and pass stretches, not about which field is read, so matching values keep the plotted trace consistent with the judged one. I'm assuming the second aggregate field of a channel is `level`. I should confirm the struct's member order before relying on the brace form.